Two focus problems need fixing. First, in the plan list, when other devices add drafts for today, the list is rebuilt longer and new rows land above the row the keyboard was on. That row then scrolls out of view or loses its focus ring. It should stay focused, stay fully visible and keep its ring. If the user is holding a mouse button down beside the list when the update arrives, the row should still stay focused and in view, but without a ring. Second, when a window merely comes back to the front, no control in it should be ringed if it was last clicked rather than reached by keyboard.

Today, when the plan model receives new drafts through setPlanDrafts, the plan view rebuilds its rows. The existing PlanRows test only checks the case where a menu choice leaves three rows with the ring on "Cat yoga". It never covers a longer rebuild that inserts rows above the focused one. Most likely the rebuild destroys the focused row widget. Focus then falls back to something else, or it is restored by name without scrolling, so the restored row can end up below the visible area or lose its ring. I still need to check exactly how the plan view restores focus after a rebuild.

The ring rule seems to be "show a ring if the user's last action was keyboard". A pending mouse press beside the list is the user's most recent action, so in that case the restored focus should carry no ring. Only the focused widget's accessible name should match, and it should still be whole in view. So the restoring code has to set focus while preserving the last input kind instead of always forcing keyboard focus. It also has to scroll the restored row into view after layout has settled, not before, because a list built longer changes the scroll geometry.

The second problem is window activation. When a window comes forward, Qt re-sends focus with ActiveWindowFocusReason. If the ring logic treats any focus-in that is not a mouse reason as keyboard-driven, a ToggleSwitch that was focused by a click gets a ring on reactivation. This is worse when the user pressed a key in another window in the meantime, because a global "last input was keyboard" flag then carries over. The fix is probably to remember, per window or per widget, how focus was last obtained, and to treat activation as neutral: it keeps whatever ring state the widget had. I would rather do that than clear the global flag on activation, since that would wrongly remove rings from keyboard-focused widgets when switching back.

For the tests, PlanRows gets a loop over held false and true. Each pass focuses the last row by Tab, adds twelve drafts scheduled from now onwards so they sort above it, and waits for the row count to match. Without a held button it expects ringedOn(last). With a button held it expects the focused widget to carry the same name. In both cases the focused widget must be wholly in view. The held press uses xdotool on an empty sidebar spot; the test asserts no button sits under that point so the press does not do anything else. The ring test focuses a ToggleSwitch with MouseFocusReason, activates the ask window and presses Shift there, then brings the host back. It asserts the ringed share of ringPictures during activation stays under 0.1.